The popup menu built for the "DropDownButtonProcess" drop-down in the designer preview is missing one entry. After the designer's popup entries are applied, the menu should hold one more item than it does now, so users can reach that command from the drop-down.

The test applies the designer's settings, then builds the popup menu for the "DropDownButtonProcess" drop-down in the preview. It expects "Check links" at index 0, a separator at index 1 and "Convert" at index 2, with a total count of 5. The real change lives elsewhere, where the entries for this drop-down are defined or turned into menu items, and it adds one more item. Because the menu grows, the count assertion has to become 6. Otherwise the ASSERT_EQ fails and stops the test before the text checks run.

I keep the assertions for indices 0 to 2 as they are. They check that the leading entries keep their order, so the new item probably goes later in the menu. If it landed at or before index 2, those checks would fail and I would need to rethink where it goes. The test should also check the new item's text and position, not just the raw count. Adding that depends on where the item ends up, and I still need to look at that in the code that builds the menu.